Today vbm has several rough edges. When closing the library after a committed change fails, the command reports an error, even though the change is already saved. ls and tree on a damaged library say nothing about entries they could not read. An interrupted compact or export can leave a half-made image or file behind. Long or odd names are put into messages at full length. Commands that change a damaged library should be refused, changing nothing. Check and info should tell how deep folders go, plus any notes. The help text should describe all of this.

Right now every command that changes the library commits its transaction and then calls lib->Close(), returning kExitOk only if that close succeeds. If the close throws, the error goes to the catch in RunVbm, which prints "vbm: MESSAGE" and exits with 1. That is misleading, because the change is already durable and a failure during the close's tidying or last checkpoint does not undo it. I want one helper, CloseAfterChange, that catches the close error, says on stderr that the change is saved but closing failed, and still returns kExitOk. I use it in put, mkdir, rm, mv, import, compact, and attr when it is given a value (args.size() == 3). Reading commands keep the plain Close, since they have no saved work to protect.

ls and tree pass only a row callback to ListTree today, so anything the walk cannot read is lost silently. I add a second callback that collects damage messages. It keeps at most kMaxDamageLines (20) but counts all of them. After the rows are written, I flush stdout so the order stays readable, print the kept messages, add an "... and N more entries could not be listed" line when needed, and exit with 1. A listing with no damage still exits 0. The cap is there because a badly damaged library could otherwise fill stderr.

For signals, compact names the compaction image before it starts, by wrapping the Compact call in a scope that holds a RemovedOnSignal built from storage::CompactionImagePath and the log path. If a signal arrives, the half-built image is removed instead of left next to the library. Export gets a callback that tells the exporter which file is being written. Each call resets the optional guard and, if a file has started, arms it on that directory fd and name, so only the file in progress is removed. If compact itself fails, the library's destructor closes without tidying, so CloseAfterChange is only reached after a successful compaction. The batch runner needs the same image guard, and it also has to refuse a damaged library before any line runs.

Messages get ShownName for paths and names, and ShownMessage for whole exception texts, in place of DisplayText or the raw text in most places where a name goes into an error. DisplayText stays for normal output rows, which should not be shortened. OpenForWriting already refuses a damaged library. Its message now passes the damage text through ShownMessage and the library name through ShownName, including the "does not exist" case that used to print the raw name twice.

info prints a nesting line from report.deepestFolder, using the singular for 1, followed by any report.notes. check prints the notes before its summary. Both depend on the checker exposing these fields, so that part of the report still needs a look. The help text gains paragraphs on damaged libraries, the 512-level depth for recursive commands, exit status after a failed close, signal cleanup and shortened names. The batch help now says the library being damaged gives status 2 with no line run.

Tests should cover these cases. A put whose close fails still exits 0 and prints the "change is saved" message. ls -R on a damaged library prints the readable rows, at most 20 damage lines plus the "more entries" count, and exits 1. A write command on a damaged library leaves the file byte-identical. SIGTERM during compact leaves no image, and during export leaves no partial file. Very long names appear shortened with an ellipsis. info shows the nesting line, with "level" for a depth of 1.